The sync executor builds target paths by joining the target root and each file name as plain strings. It then creates directories, copies and deletes through those absolute strings, so nothing ties each change to the target tree. Changes should be resolved beneath the target root, and the folder-pass test should follow that.

At present FolderPass::MakePathDirs takes the full target path, root included. It walks its slashes starting after the root length and calls createDirectory with plain prefix strings. The test's RecordingFileSystem overrides createDirectory(const std::string&) and calls MakePathDirs with two + "/a/b/c.txt". I am moving the file system calls to a platform::TreePath that carries the root and a relative name, so changes work on directory descriptors beneath the root. MakePathDirs then takes only the relative name, and the executor passes `name` instead of a joined `targetPath_`.

The test must keep pace. The override takes a TreePath and records path.full(), so the expected list of created directories stays the same: two, two + "/a", two + "/a/b". The calls pass "a/b/c.txt", "a/b/d.txt" and "top.txt". This pins down several things. The root is still ensured first. Ancestors are created from the root inwards. The file name itself is never made a directory. A repeated directory is skipped through knownDirectory_. A top-level file creates nothing new.